The wording of every failure message the main window shows is built inline wherever the failure happens. That covers a command that throws, a depth map over its limits, a settings file that can't be written, a bad code word, startup errors, and a failed load or save. Each site pastes together its own translated text, arguments and title, and the limit wording is shared only through a private helper on the window. I want each kind of failure to have one place that decides what the user reads, with the window only showing it. The wording should stay consistent and be testable without a window.

Today MainWindow::ReportFailure takes a ready message and title and hands them to m_platform.MessageBox with a critical icon and an OK button. Every caller builds those strings itself. RunGuarded wraps e.what() with the title "Tiefbild". Fits calls the const member LimitMessage, which picks TooManyCharacters, TooManyRows or LineTooLong. It formats the limit value with a German or English QLocale depending on text::LanguageBase. ReportSettingsWrite picks SettingsLocked or the write's reason and fills SettingsNotStored with the settings file name. The code-word, startup and file-loading paths do the same kind of assembly, including the file code's private Reason helper. The wording ends up scattered across the window, and none of it can be checked without constructing a MainWindow.

I'll move the composition into a new ui/failures module. A small Failure value holds text and title, and a failure namespace has one builder per case: Command, Limit, SettingsNotStored, WordLength, WordNotShowable, WordNotPrintable, StartUp, CourierNewMissing, SaveFailed and LoadFailed. ReportFailure becomes Report(const Failure&), which only shows the box, and LimitMessage leaves the class. I considered just making LimitMessage free, but that would fix only the limit case and leave the other call sites composing text. The header only needs a forward declaration of struct Failure. That clashes with the existing private enum class Failure used by RunCommand, so I'll rename that enum to Reporting.

For settings writes, the caller passes std::nullopt when the outcome is Locked and the write's reason otherwise, and the builder chooses the SettingsLocked text. Save and load pass the whole FileError, so the builders must keep the old rule: limit text when error->limit is set, else the system reason, else text::ErrorDescription of the number. Load keeps its own "Error Nummer" form. One thing to watch: Command receives e.what() as a raw char pointer, so it must still decode with fromLocal8Bit, not UTF-8.

Tests should pin each builder's title and text against the present wording. For Limit, that means the three limit kinds and locale grouping under both language bases. SettingsNotStored needs the locked and unlocked branches. SaveFailed and LoadFailed need limit, reason and fallback-description errors. WordNotPrintable needs its one-based position, and StartUp its number 5 fallback.